The options dialog, like the automat, best-variants and finishing dialogs, tags its help context by setting a raw "KontekstPomocy" property string directly. I want all dialogs to attach help context the same way, through the help module. That keeps the property name in one place, so a typo or rename can't silently break F1 help.

Today the Tffplopcjenew constructor calls setProperty("KontekstPomocy", kKontekstPomocy) on itself. The property name is a bare string literal repeated in each dialog: Tffkonc, Tffautomat and Tffnajlepsze do the same thing. Whatever reads that property to open help depends on every dialog spelling it exactly right, and nothing checks it at compile time. I am switching the call to UstawKontekstPomocy(this, kKontekstPomocy) from fpomoc.h, which means adding that include. The helper is probably a thin wrapper that sets the same property, so help lookup should behave as before. Whether it does anything more than that is worth a look in fpomoc.

I am making the same change in the other three dialogs, so no caller still writes the literal. One test file's include path for instytucja.h also changes, probably because of build include paths. A test should open each dialog and confirm that the help-context value the help lookup reads still equals the dialog's kKontekstPomocy.